When the server runs with admission by approval, a report from a computer it has never seen should not become a machine at once. It should wait for the admin to approve it. The waiting list should stay bounded and not be churned by a single address. The refusal should be logged rather than counted as an ordinary rejected record.

Today takeRecord copies only pinAddresses, maxMachines and mayAddMachine from the fleet bounds into the ExchangeRules it passes to recordReport. Any result with refused set then falls into the refusal path, which bumps counters such as recordsRefusedAddress. The store's result is gaining a waiting flag and a waitingId, and the rules are gaining byApproval and maxWaiting. The store can only put a new identity on the waiting list if takeRecord forwards those two limits from bounds->limits.

A waiting record also has refused set, so I check result.waiting before the refused branch and return early. That way a waiting identity is not counted as refused by address or cap. When the record created a new waiting row (newMachine), I charge it to the sender's new-machine rate with bounds->newMachines.take(peer). That stops one address from churning the list faster than it may add machines. I also log that the identity waits, giving the waitingId. A repeat report from an identity already waiting is neither charged nor logged again. A test should cover that rate charge and confirm these records never reach the refused counters.